Texts written into IGES files come out in code page 850, the program's internal character set. An IGES reader takes those bytes as Windows-1252, so accented letters and symbols such as é, è, ä, °, ± and Ø show up as the wrong characters in other CAD programs. IGES texts should carry the characters the user meant. Each character should still take one byte, so that the byte counts in the file stay right. The existing round-trip test should also cover accents and symbols.

Today TIgesDevice::Text passes the result of ConvertCadText straight to the IGES writer. Its header comment says that result is "Windows character set" in mode 2. Reading on, the function in fact keeps code page 850. The round-trip test in the IgesOcctTexts suite expects the note text read back through OCCT's IGESDimen_GeneralNote to equal Oem(texts[i]). So it pins the CP850 bytes, which is the wrong behaviour. Only one of its strings, "trempé", has an accent at all.

The fix is to convert at the device, with Cp850ToWindows1252 applied to the output of ConvertCadText. I don't change ConvertCadText itself, because DXF and the text drawing file each want their own code page, UTF-8 for the latter. So the header comment has to say that the function stays in CP850 and that each file converts. UTF-8 would be wrong for IGES. Its strings are Hollerith, counted in bytes, so a multibyte encoding would break the one-byte-per-character count. Windows-1252 keeps that count. Commas and semicolons are the IGES delimiters. They are ASCII and pass through the mapping unchanged, so the existing delimiter cases still hold.

In the test I rename it to mention accents. I add "Flèche max 0.0213 °" and "Arbre d'entrée, Fläche ±0,1 Ø 40" to cover the degree sign, plus-minus, Ø and the umlaut. The expectation becomes Cp850ToWindows1252(Oem(text)). It checks both the ToCString content and NbCharacters against that string's size, which pins down that the count in the file matches the converted bytes.